Today the test support helpers abort the whole process when something goes wrong, for example when a device simulator cannot be started, or does not print its device path in time. That kills a test run or a benchmark outright. Simulators and gateways that were already started are left running, and their folders are left behind. Nobody learns why the step failed. Failures should instead reach the caller as errors it can catch and report. Everything started so far should be stopped and cleaned up, and the message should include what the simulator itself wrote to its error output.

At present `fail` prints a line to stderr and calls `std::abort()`. Nothing unwinds, so no destructor runs. Every `DevSim`, its child process and its folder stay where they are, and any other live fixture does too. That hurts most in the bench: I want a mode that keeps adding gateways until one fails and then reports what ran out. It can't do that if the first failed simulator takes the whole process down. Making `fail` throw `std::runtime_error` with the same text means callers can catch the failure, and objects already built clean up as the stack unwinds. Keeping the stderr print costs nothing and still helps when the exception goes uncaught.

Throwing from inside the `DevSim` constructor brings its own problem. The destructor, which calls `terminate(pid_, 2000ms)`, does not run for an object whose constructor failed. So once the child has been spawned, every failure path must stop it itself. I'll route those paths through a local lambda that closes the read end of the pipe, terminates the child and then fails. The lambda also reads the simulator's `stderr` file from its folder, trims trailing newlines and appends that text in parentheses, so the report shows why it did not come up. The paths are a timeout or failed poll, the pipe ending early, and output that doesn't start with "/dev/pts/".

When `posix_spawn` itself fails there is no child to stop, but `out[0]` would still leak, so that branch closes it before failing. The timeout message now says "within 10 s", matching the deadline already in the code. Whether the simulator's folder is removed on this path depends on who owns `dir`, which I still need to check. Callers that relied on abort, such as the bench's gateway loop, now catch `std::exception` and label which component failed. A test should start a simulator with arguments it rejects and check that a catchable exception carries its stderr and that no process is left behind.